Local files shown by the dev host's page, images and framed previews alike, are reached on the page's own origin and opened with the page's token. They should come from an origin and token of their own. The page should allow images and frames from that asset address only. The asset token should reach only a document that was requested with the page's token.

Today the dev host serves the embedded page and its bridge, and the /asset route sits on the same origin, opened with the same token that unlocks the page. The page's Content-Security-Policy therefore probably lets img-src and frame-src point at the page origin. A file framed there shares the page's origin. That matters most for a PDF, which gets no sandbox because the window's viewer does not show PDFs in a sandboxed origin. I could lean only on the sandbox policy attached to each asset answer. Instead I give assets their own listener, an asset_origin() with its own asset_token(), and have the page origin serve no /asset at all. The page then has to learn where assets live. I write the asset address into the page in both cases. The asset token goes in only when the request carries the page's token, so a bare "/" never leaks it.

The page policy changes too. img-src and frame-src name asset_origin() plus "/asset/" and drop the page origin. The asset route tests move to the asset origin and token. A test should fetch "/" with and without the token. It should check that the asset token appears only in the first response, that the asset address appears in both, and that in each policy the img-src and frame-src directives include the asset path and exclude the page origin.